The Firebird connection tests leave two documented behaviours unpinned. Nothing checks that connections use SQL dialect 3 by default, or that the "SQL DIALECT" connection option really switches to dialect 1, whose division works in floats. Nothing checks that a cursor opened outside an explicit transaction gets its own transaction and ends it when the cursor goes. A regression in either would pass unnoticed. I want both covered by assertions the engine itself reports. I also want this file, and its siblings, brought into the project's current formatting style so later diffs stay clean.

The connect test covers connecting, the reported engine version and the attachment's character set. It never looks at the dialect, even though the statement layer is built with a dialect argument and the connection can take options. The cursor-safety test has a step where a cursor is abandoned after one fetch. Its comment claims the abandoned cursor ends its transaction, but no line in that step observes it. A leaked transaction would survive the test as long as nothing later depends on it.

For the dialect I want a probe whose answer differs visibly between dialects. Integer division does it. `SELECT 1/2 FROM rdb$database` yields 0 in dialect 3 and 0.5 in dialect 1. On the default connection I expect "0". Then I copy the same params, set `Options` to the single pair "SQL DIALECT" = "1", open a second TFbConnection on the same database and expect "0.5". That string assumes the float result comes out in its shortest form. The shortest-representation helper in the statement code suggests it does, but I'd confirm the column type Firebird reports for it. I'd also check how the test's main connection is opened, so the second one is used the same way before querying.

For the transactions, asking the engine beats trusting the driver's own bookkeeping. I count rows in MON$TRANSACTIONS filtered by MON$ATTACHMENT_ID = CURRENT_CONNECTION. The counting query runs outside an explicit transaction, so it has its own transaction too, which the count includes. With the abandoned cursor still open and having fetched a row, I expect "2". After resetting it, I expect "1". Monitoring tables are a snapshot taken once per transaction. Each count runs in a fresh transaction, so the second count should see the cursor's transaction gone rather than a stale snapshot. I'll update the comment to say what is now asserted and drop the loose claim about dropping the table. The orphaned-cursor step after it stays as it is.

One edge is the extra connection in the dialect check. It attaches to the same freshly created database as the main connection and lives until the end of the test body. The main connection's Disconnect afterwards shouldn't care about it, since they are separate attachments. Putting the dialect check before the disconnect keeps the main connection's assertions in order.

The formatting work is mechanical but touches every file in this area. The header under test goes first as the main include, and gtest sorts in with the system headers. Braces go on their own line after namespace and class heads. Access specifiers are indented by two. Trailing comments get a single space before the slashes, except where comments on consecutive lines are aligned with each other. Calls are rewrapped to the wider column limit, and long argument lists are either joined or broken one element per line. The connection header and the statement source get the same treatment. Apart from the two new checks, this file should change only in layout, so any failure points at the new assertions.

The tests should pin down three things. The default dialect is 3 and the option selects 1. An abandoned cursor's transaction is visible while the cursor lives and gone once it is destroyed. And the existing error-message, parameter round-trip and procedure assertions keep passing untouched after reformatting.